Several files, tests and headers alike, are laid out inconsistently. Some long stream chains are wrapped by hand. Some short lines are broken while longer ones are not, and trailing comments do not line up. The sources should follow one consistent automatic formatting. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In TestProgression::stakes_data the trailing comments on the addColumn lines are aligned with differing spacing, so the "W and L" comment sits three columns off from the "one per spin" comment. The "Oscar's Grind on a dozen" row is wrapped by hand over three lines, differently from what the formatter chooses. The other files show the same kind of drift: risk() and the constexpr helpers winChance and endingIndex, the step assignment in Progression::restart, and several newRow chains in the settings and figures tests. Each of these was laid out by hand rather than by the formatter's column limit and packing rules.

The fix is to rerun the project's formatter over the sources and accept its output as is, even where it looks worse, as with the Expected lists spread one value per line. Hand-tuning those spots would only bring the drift back. Nothing here changes behaviour: the row names, spin strings and expected stake lists stay identical. The existing tests simply need to pass unchanged. A formatting check on the tree would catch future drift.